The measured values of a scene can now be read in the window and on the web page, but the command-line mode can only write a picture. Anyone who scripts scenes, or wants to check results without opening the window, has no way to get the numbers. The command line should be able to print the same measurement report that the window shows, either on its own, with no picture written, or together with an exported picture. It should report the same failures the export reports today: a scene that cannot be drawn with these values, or a picture too small for the graphic.

Today `bild_exportieren` opens a `QSaveFile` and builds a `Bildansicht` that owns an `Exportflaeche`. That class is a `BildFlaeche` whose only job is to count calls to `Scale`. The export takes over the command line's scene through `GrafikKern`, resets the counter, and runs `Form_Resize` once more. A count of zero means the redraw's size guard returned early, and the export answers "%1x%2 Pixel sind zu klein für die Grafik". Drawing the scene and writing the picture are one function, so there is no way to draw a scene only to read its values.

The core now keeps a measurement state, `Messung`, and builds a `messbericht()` from it. The window's new values dialog uses it through `Messwerte_zeigen`, and `nach_dem_zeichnen` refreshes it after each redraw. That state also says whether the last redraw drew at all: `Messung_t::Stand::nicht_gezeichnet`. With it, the `Scale` counter becomes a second, private record of the same fact, tied to one subclass of the drawing surface. I drop `Exportflaeche` and test `Messung.stand` instead. That lets `Bildansicht` draw onto any `Rasterbild` it is handed, not only the `BildFlaeche` it used to own.

I split the work in two. The common part becomes `szene_zeichnen` in the anonymous namespace: take over the scene, redraw once, and return an empty string on success or the reason for failure. The caller passes the size to name in the too-small message and the suffix to append. The window set-up (client area equals the whole window, in twips) moves into `fenster_wie_bild` so both callers share it. `bild_exportieren` keeps its temporary-file behaviour and its palette and font set-up. It gains an optional `std::string* werte` and fills it with `messbericht().text()` only after a successful draw. A new `werte_ermitteln` draws onto a plain `Rasterbild` at `bild_standardgroesse` and returns a `Werte` holding either the report text or a message ending "; keine Messwerte". I leave out the palette and the font there because the values probably do not depend on how the picture looks. That still deserves a check against what the report contains.

The `Ansicht` interface has grown, so the headless view has to implement the new virtuals. `frm_messwerte_Show` and `Messwerte_zeigen` do nothing, because there is no dialog. `Clipboard_Text` reports failure at once, as `Clipboard_Bild` already does, because nobody can use a clipboard here. Since `GrafikKern` only calls `Messwerte_zeigen` while the dialog is open, these stubs should never matter during an export.

Some edge cases need care. `Messung` is global, so the check after `Form_Resize` is only sound if every redraw sets its state at the start. Otherwise a stale state from an earlier, successful draw could hide a picture that was too small. I need to confirm that in the core. A failed redraw still throws `Laufzeitfehler`, and `Form_Resize` rethrows after `nach_dem_zeichnen` refreshes, so the existing "lässt sich nicht zeichnen" path is unchanged. In `werte_ermitteln` the too-small message names the standard size, since that is the size that was drawn. The command-line parser and `main` still have to offer the new choice, print `Werte::text` or the report from the export, and set the exit status. The header needs the new signatures as well.

A test should check several things. For a sample scene, `werte_ermitteln` should return exactly the text the window's `messbericht()` gives for the same scene. Exporting with a non-null `werte` should fill in the same text and still write the picture. An unusable scene should give the draw-failure message with the right suffix and no file. A tiny export size should still be reported as too small, even right after a successful draw in the same process.